Reading a property list can bring down or freeze the whole process. A binary plist whose key or string holds a NUL character makes libplist abort instead of failing cleanly. If a FIFO sits where an Info.plist is expected, the read blocks forever. Both cases should come back as "no property list." Callers such as bundle loading should also learn why a file gave nothing (missing, not a regular file, unreadable, or not a plist) so they can log it. Callers that only want the value should keep working as before.

Today `readFile` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. Nothing checks what kind of file it is. A FIFO at the path just blocks, and a folder or an unreadable file collapses into the same `nullopt` as a missing one, so a caller cannot tell them apart. `parse` hands any bytes to `plist_from_memory`, and `convert` then reads both `PLIST_STRING` and `PLIST_KEY` nodes with `plist_get_string_val`. libplist asserts whenever it hands out a key or text containing a NUL, and that ends the process. XML cannot encode such a NUL, but a binary list can, so hostile or corrupt bplist bytes kill us.

For the binary case I can't catch the failure after the fact, because the assert fires inside libplist. So I'll inspect the binary structure myself before libplist sees it. I'll read the 32-byte trailer and take the offset size from byte 6, the object count from bytes 8–15 and the offset-table position from bytes 24–31, all big-endian. Then I walk every offset-table entry and look only at objects whose marker's high nibble is 0x5, 0x6 or 0x7: ASCII, UTF-16 and UTF-8 texts. Keys are text objects too, so this covers them. A length nibble of 0x0F means an integer object follows, with marker 0x1 and a size exponent of at most 3. I'll reject a list if any text has a zero byte, or a zero 16-bit unit for UTF-16. If the offset table or any offset doesn't fit inside the object area, I reject the list as well, since I couldn't vouch for what it points at. I only run the check when the bytes start with "bplist".

The bounds arithmetic needs care. I'll require at least 8 header bytes plus the trailer. The offset size must be between 1 and 8, and the table position must not pass the end of the object area. I compare the count against the remaining space divided by the offset size, so it can't overflow. Each offset must be at least 8 and below the object area's end. The extended length must fit before the end, and I check the text length against the remaining bytes divided by the unit size. Those division forms keep a huge length or count from wrapping around.

In `convert` I'll split the two node kinds. Strings go through `plist_get_string_ptr` with an explicit length, so no free is needed. Keys use `plist_get_key_val`, which is the accessor meant for them.

For files, I'll read through the shared POSIX regular-file reader, which yields bytes, a problem text and an errno. It refuses FIFOs and folders instead of waiting on them. A new `read` returns a `PropertyListFile` with the value, a problem, and `missing` set when the errno is `ENOENT`. When the bytes don't parse, the problem becomes "it holds no property list". `readFile` stays as a thin wrapper returning just the value, so existing callers are untouched. The header needs the new struct, declared after the class with a forward declaration ahead of it. `Bundle` will use `read` so it can log a bad main-bundle Info.plist. A missing Info.plist in the executable's folder is not treated as a problem, while a missing one inside a real bundle is. The update code's signature-file reader moves to the same regular-file helper.

Tests should cover several cases. A binary plist with a NUL in a key, and one with a NUL in a UTF-16 string, must give `nullopt` rather than abort. So must lists whose trailer has an offset size of 0 or 9, a table past the end, a count that overflows, or an offset below 8. A text with an extended length that overruns the buffer is refused. Valid binary and XML lists, including long strings with extended lengths, still parse. On the file side, a FIFO returns promptly with a problem, a missing path sets `missing`, a folder gives a non-missing problem, and `readFile` still returns the same value as `read`.